Writing the groundwater flow record for each polygon goes through several separate writes into the output text: the head, then the flow numbers, then the line end. For many polygons this adds up. The wanted outcome: each polygon's flow line is assembled in one place, with byte-for-byte identical output, including the decimal separator.

Right now WriteFlowRecord streams FlowHead into text. It then calls text.Numbers for the side flows, at width 11, and finishes with text.Line(). Each of those is its own trip through the text buffer. The number of sides is capped by NeighbourSlots. So I can bound the whole line up front: the head size, plus sides times (11 + 16) for the numbers, plus one for the newline. I reserve that with text.Free, copy the head in with memcpy, and write the numbers with WriteResultNumbers using files.DecimalSeparator. Then I add '\n' and commit with text.Advance.

I'm going with one reservation instead of adding a faster path inside Numbers, because the head and the line end come from this caller. The 16 extra bytes per number are my guess at how long a formatted value can run past its width, and I still need to check that against WriteResultNumbers. I also still need to check that text.Line() only ever wrote a bare '\n'. The header block, the " #" trailer and Flush stay as they are. A test should compare this output with the old output for polygons with zero, some and the full NeighbourSlots sides, for large and negative values, and for both decimal separators.